The database layer only opens files that already exist, and every connection waits a fixed 5 seconds for another connection's lock. A program that owns a small database it builds itself, such as its settings, has to work around the first limit. Some callers need to give up at once when the database is busy, and others need to wait longer. I want a way to open a file that creates it when missing, with its folder still required to exist, and a per-connection choice of busy wait. Nothing about the library's own behaviour should change.

Today `Database::open` maps `Mode::ReadOnly` and `Mode::ReadWrite` onto the SQLite open flags and never passes `SQLITE_OPEN_CREATE`. Only `create` makes a file, and it refuses when anything already exists at the path. A caller that wants "use the file if it is there, make it if not" has no single call for that. The busy handler `waitWhileBusy` is registered with a null argument and compares its accumulated sleep against the global `busyTimeoutMs`, so every connection has the same patience.

I'll add a third mode, `ReadWriteCreate`, that connects with read-write plus create. I'll keep it separate from `create` because the point is to keep an existing file. The header comment should say plainly that this mode is for files a program owns, never for the library. For the time-out, `open` and `connect` take an extra int, which in `open` defaults to the existing constant. I'll pass it to the busy handler through its void pointer as an `intptr_t`, clamped at zero, rather than adding state to the class. `create` passes the global default. With 0, the handler's check of slept plus delay against the limit fails on the first call, so the connection reports busy at once.

Tests should pin several things. Three connections on one file each honour their own wait: a zero time-out fails `begin` as busy, and a doubled one outlasts a lock held longer than the default. `ReadWriteCreate` makes a fresh file in WAL mode and keeps the data of an existing one. It still fails on garbage, on a directory and on a missing folder, leaving nothing behind.